Looking up the type of a name in a script is slow in long files. It parses every earlier statement start to see whether that statement binds the name, even on lines where the name never appears. Name typing should stay just as correct but skip that wasted parsing.

Inside TypeOfName, the loop walks statement starts backwards from readFrom via lower_bound on starts. It stops once a start falls at or below best. For every other start it calls StatementAt and then TypeOfBinding, which means each candidate statement gets built and checked. Most of those lines cannot bind the name because the name is nowhere on them, so in a big script the parsing cost grows with the number of earlier lines and is almost all wasted.

My plan is a cheap text check before parsing. I'll add a helper that scans from LineStartOf(offset) up to offset. It looks for the name using MatchesAt, which I take to be case-insensitive, with word boundaries checked through IsNameChar so a substring inside a longer identifier does not count. Lines that fail the check get a continue. The text right before a statement start is the part of its line that would hold a binding. The loop bound i <= offset - size keeps text[i + size] in range. A test should confirm that a binding is still found when the name appears in mixed case. It should also confirm that a name embedded inside a longer identifier does not cause a false match.